The progress window's Escape handling is only checked in isolation today. Nothing exercises a real series build run inside that window. I want confidence that pressing Escape while one item of a build series is being built stops the run before the next item starts. The title should keep showing the percentage for each item. The window should close afterwards. The user should then be asked what to do with the files already built, and the project's original output path must be restored. This matters because a cancelled series that keeps going, or that leaves the project changed, would surprise users.

The progress window tests so far cover the window by itself: ranges, position memory, opening and closing. The escape-to-cancel path is wired through the window, and RunSeries drives item builds through SeriesBuilders. No test runs the two together. I want a test that pins down the interaction end to end. It should use a fake buildEBook and a fixed clock so that nothing real gets compiled, with the window passed as the parent in BuildUi.

The plan is to set up a project whose output is in a temp directory. It gets one variable, Number, and runs from 11 to 14. The fake builder records the file name of each item's output and the window title at that moment, and writes the file so the later cleanup question has something real to act on. On the second item it sends an Escape key press to the window. Sending the key from inside the builder, rather than before RunSeries starts, models a user pressing Escape mid-build. That is the case that matters. The prompter answers Yes to the first question, which I take to be the go-ahead confirmation, and No to the cancellation question, so the built files are kept. This needs test::TempDir for the scratch folder and platform::FileNameOfPath to get a stable name for each item, so those includes go in.

The test should check several things. RunSeries returns false. Only book11.exe and book12.exe are built. The titles read "Build Series [25%]" and "Build Series [50%]", which is four items at a quarter each. The window is hidden afterwards. Exactly two questions are asked, and the second starts with "Build Series was cancelled part way through". The project's outputExe is restored to the original path. If anything in RunSeries doesn't poll the window's cancel state between items, this test should show it, so I'll check that path when running it.